The main-window tests and the result-analysis tests each keep their own private helper that plays a seeded machine and fills a result log. The two copies take the same three numbers, games, setting and seed, but in different orders. One is (games, seed, level), the other (games, level, seed). A call copied from one suite into the other would quietly play a different run. I want one shared helper that every test suite uses, written so that a call names each value. Existing tests must keep producing exactly the same logs.

Today the main-window test file has its own helper in its anonymous namespace: PlaySeeded(log, games, seed, level = 6). It builds an orvel::Orvel, calls SeedRandom(seed), then SetLevel(level), and appends each played game to the log. The analysis tests have a near-identical copy, PlaySeeded(log, games, level, seed), with level in the middle and no default. Both pass plain ints and a std::uint32_t. Because int converts to uint32_t, a swapped call still compiles. The hidden-window test's PlaySeeded(log, 8000, 33, 5) reads fine in one file, but in the other the same arguments would mean setting 33 and seed 5, and nothing warns.

The root problem is duplication plus positional arguments of similar type. Reordering one copy to match the other would remove the mismatch between files. It would still leave three bare numbers at every call site, and the next helper written elsewhere could pick yet another order. So I'm moving the helper into the shared test header that already holds Add and Entry, so both suites have one definition. It will take a small aggregate with games, level and seed fields, called with C++20 designated initializers. Each call then spells out .games, .level and .seed, and a value cannot land in the wrong slot silently.

The field order in that aggregate matters. Designated initializers must follow declaration order, so with games, level, seed declared in that order, the hidden-window call becomes {.games = 8000, .level = 5, .seed = 33}, not seed first. Level defaults to 6, which keeps the old main-window default, so most calls here can omit it. Games and seed default to 0. A forgotten seed therefore gives a fixed, reproducible run rather than an uninitialised one.

Reproducibility is the other thing to keep exactly. The shared helper must seed before calling SetLevel, because choosing the setting draws from the shared random source. Seeding afterwards would change every run and break any expectations tuned to these seeds. Both old copies already seed first, then set the level, then play and append. The shared version keeps that order, so every existing seed yields the same log as before.

Other changes follow from the move. The shared header needs <cstdint>, the model's machine header and the random-source header, since it now constructs Orvel and calls SeedRandom. In the main-window test file I drop the local definition and add using orvel::test::PlaySeeded next to the existing Add and Entry imports. I rewrite each call site: 3000 games with seed 4, 100 with seed 21, 5000 with seed 8, 400 with seed 2, 300 with seed 9, 600000 with seed 5 and 500 with seed 13, all at the default level, plus the hidden-window call at level 5. The analysis tests get the same treatment with their explicit level. I still need to check whether this file's own includes of the model headers are needed anywhere else once the helper is gone.

No new test is needed for the helper itself. The existing tests should pass unchanged and serve as the check. They compare whole and split take-ins, count markers against log columns, and exercise the list model. If the shared helper altered the play sequence, those seed-tuned expectations would shift. The designated-initializer form also means the compiler will reject a call that lists the fields out of order.